Editors built on the transliteration engine have to send the whole text through it again after every edit. There is no way to transliterate a single changed line and reuse what the other lines already produced. Part of the reason is that the vowel-skipping walk of methods 3 and 4 carries a memory from one line into the next. The engine should let a caller transliterate a line at a time, starting from the memory the previous line left. It should also say when this gives the same result as transliterating the whole text, and show when the stages have been rebuilt so cached lines can be thrown away.

Today TKarvo offers Atrov and AtrovHelyben, and these always run over a whole text. Before running, AtrovHelyben calls Epit on the held settings, then does the byte mapping and runs the exception, vowel-skipping, number and two round stages in order. The vowel-skipping walk (Setal) starts every text with no last vowel. An editor that re-transliterates only the changed lines would therefore get wrong results wherever method 3 or 4 keeps a vowel across a line end, as it does in the sentence and text scopes. Other rules can also reach across lines, and the class has no way to tell the caller whether splitting by line is correct.

I plan to move the body of AtrovHelyben into a private Futtat. It takes the memory by reference and an optional vector for the memory at each line end. The existing AtrovHelyben, a new overload that collects the line-end memories, and SorAtrovasa all become thin callers. Nothing about the pipeline changes; only the walk's start state and the reporting are added.

Whether splitting by line is safe depends on every stage keeping to lines. SoronkentAtrovhato works this out as the conjunction of the stages' SoronBelul checks, and caches the answer in an optional. Epit resets that cache and bumps valtozat_, so Valtozat tells callers when cached line results came from other stages. I add Frissit so the check can rebuild from the held model first. The contract excludes texts containing NUL and treats lines as including their CR LF.

Tests should check several things. For texts with several lines, in each scope of methods 3 and 4, the concatenated line results must equal the whole-text result. The collected sorvegek must match the chained memories. Valtozat must rise after a rebuild. The check must report false for a rule that can match across a line end.